A child process that visits one system hands its outcome back through a result file in its own folder. If the disk is full, or the file otherwise cannot be written, the outcome is lost. The run is left with only the exit status, which says little more than whether the system was processed. The result should reach the run even when the disk fails. The run should be able to tell whether the visit had begun before the child ended. The child should also report when its own progress file could not be written.

Today `run_visit_child` decodes the request, runs `visit_system`, encodes the result and writes it with `write_file` to `child_result_name`. If that write fails, it returns `unwritten_status`, which packs "processed or not" and the errno into the exit status, because that needs no disk. `note_step` ignores the error from writing the progress file altogether. So a full disk costs the run the outcome's detail, and there is no record of why the progress file went missing.

I want the result to go through a channel, a pipe the run gives the child, and not through a file. The request will carry a handover with a visit mark and the channel number, decoded alongside the entry and logon flag. Before calling the library, I hold the channel and write a result head built from the handover and the entry. This matters because a stream that holds only the head tells the run the visit had begun when the process died, for example from a crash or the library exiting. If the head itself cannot be sent, I return `exit_child_unsent` before any logon, so no logon is attempted for a result that would be lost. After the visit I append the rest of the message, everything past `head`, and a failed write again gives `exit_child_unsent`. The errno-packing exit status is no longer needed. The first error from the progress file goes into `result.file_error`.

Elsewhere, the run has to stop treating the result file as its own. It has to close channels when it gives up on or abandons a slot, read and decode the channel, and sort a lost result by begun or not begun. Tests should pin the handover round trip with a channel value that uses all 32 bits, the head-then-result encoding read back against mark and entry, and refusal of cut or altered results with the check recomputed.